Today the RDAP servers come only from the published rdap.json in the data folder. A user who knows a better server for some extension, or one that is absent from the published list, has nowhere lasting to put it. Editing rdap.json does not help, because an upgrade with a newer stamp replaces it. The user needs a file of their own, rdap-local.json, whose servers take precedence over rdap.json's for the same extensions. Upgrades must never overwrite it.

Right now LoadRdapBootstrap clears `into` and opens dataDir + "rdap.json". A missing file returns silently with no RDAP. A damaged one has Load throw ERdapBootstrapError, which is caught and reported in Windows-1252 as "Le fichier ... rdap.json est endommagé (...) : pas de recherche RDAP." I need a second read of rdap-local.json, and its entries must win for matching extensions.

Instead of copying the open/read/catch block, I'll pull it into a helper in an anonymous namespace. It takes the file name and the consequence phrase that ends the message. It returns one of three outcomes: missing, loaded or damaged. The caller needs all three. If rdap.json is damaged, I stop and leave `into` empty, as the load does today. The local file goes into a separate TRdapBootstrap and is merged only when it loads. If I called Load on `into` a second time, it would clear the published bases. So I'm adding an Override on TRdapBootstrap that does insert_or_assign of the other object's bases and leaves the publication alone. A damaged local file is reported with "ses serveurs RDAP sont ignorés" and skipped, so the published servers still work. A missing rdap.json with a present local file still yields the local servers.

Other work goes with this. The header comment needs updating. Seeding copies rdap-local.json only when it is absent and never replaces it. Tests should pin down that local entries replace published ones for the same extension and keep the others. They should also check that a damaged local file gives exactly one message and leaves the published set intact, and that a damaged rdap.json means no RDAP even when a valid local file exists.